The POP3 client is being reworked into a session that runs queued jobs asynchronously. The check run in the application is now driven step by step as each job ends, so it no longer waits inside a blocking call. The integration test against the real test mail server still builds and drives the old blocking client. It has to keep exercising the same scenarios with the same blocking calls and the same signals, so the suite goes on covering logins, TLS, failures, header decoding and deletions.

This integration test makes a pop3::Client through makeClient. It sets the user name, password and host address, and then calls it in a blocking style. SignalLog connects to the client's ConnectLog and StatusMessage signals, collects the texts, and records the nMin/nMax of Header status codes. Now that the client is split into a session and jobs, the blocking pop3::Client is probably going away. The transcript and scripted-server tests are moving to a test-support BlockingClient that keeps the old synchronous surface (Connect, CancelOperation, setHostName, setTimeoutSeconds and the same two signals), so this file should use it too.

The smallest correct move is to swap the include for support/blockingclient.h and retype makeClient and SignalLog::watch to BlockingClient. The test bodies stay as they are. I could rewrite these tests against Session and Job with an event loop, but that would change what they check and scatter waiting code through every case. The transcript test already covers queue behaviour directly. Since pop3::StatusCode is still used in the signal lambda, the wrapper has to expose or include the pop3 types. The pass condition is that every existing integration case behaves the same through the wrapper: the header progress counts, the failure codes, and deletions happening only on a confirmed QUIT.